The curve dialog can only draw explicit, parametric and polar curves. There is no way to draw a curve given implicitly, such as an ellipse x^2/9+y^2/4=1, without solving it by hand for one variable first. I want a new entry in the type list, "一般曲线 - 隐函数 F(X,Y)=0", with an expression box for F(X,Y). The curve drawn should be the set where F is zero. The box should also accept the form left=right, with exactly one equals sign and neither side empty. It should get the same live error note as the other expression boxes, and validation should point back to that box. Saved curves must reopen with their expression.

The dialog logic builds everything from the Types table. It has CurveTypeCount entries for the 17 types, and each entry is a caption plus two strings. CurveTypeCaptions copies those captions in code order. ConfigureFor indexes Types by the type code. The dialog treats the combo box index as the type code directly. That holds only while the listed order and the codes are the same 0..16 range. An implicit type does not fit that table. It has no parameter frame and no fixed formula text, and the header now describes the list as "the 17 in code order, then the extensions". So Implicit probably has a code outside that contiguous range.

I keep Types and CurveTypeCount as they are. The caption array is sized by ListedTypeCount, and the implicit caption goes in at ListedIndex(Implicit). The dialog converts between combo index and type with ListedType. I could grow Types to hold the new entry instead. But then every place that indexes Types by code would have to cope with a row that is mostly empty, and the idea that the first 17 codes are the historical ones would break. The downside of my approach is a trap in ConfigureFor: it would index Types out of range for Implicit. It therefore has to return early with Frame set to CurveFrame::Implicit before it touches the table.

Validation gets a check through ImplicitFunctionText from the plane-function header. When the check fails, it returns ErrInvalidCall with the message "隐函数方程中只能有一个等号, 且两边都不能为空". The focus goes to a new InputField::ExpressionI, so the dialog can select the bad text. BuildCurveRecord stores AsciiLower of ExpressionI in Expression1, the same way the polar and explicit expressions are stored. InputForCurve reads Expression1 back into ExpressionI when FType is Implicit. CurveInput gets a default of "x^2/9+y^2/4-1" that matches the text box.

The live note needs more care. ExpressionNote substitutes one variable with the digit "1", parses the result and reports the parser's error position. That works only because a one-letter name replaced by a one-character digit leaves every other position unchanged. For F(X,Y) I substitute both x and y. With the equals form, the parser cannot read the whole string, so I split at the '=' and parse each side on its own. An error on the right side reports a position relative to the substring, so I add equals+1 to it so that it points into the full text. I factor this into a local NoteOf that takes several variables and an offset. ExpressionNote becomes a thin call to NoteOf with offset 0, so its behaviour stays the same. ImplicitNote first returns the one-equals-sign message when ImplicitFunctionText rejects the text. It reports the left side's error before looking at the right side. Arithmetic errors are still ignored, as they are today.

Other parts need to change as well. The dialog gets a fourth frame with txtExpressionI and lblNoteI, wired to UpdateNotes. It must use ListedType everywhere it uses the combo index, including the sizing loop. Actually drawing the zero set belongs to the plotting side, which gets its own implicit-curve code. Any other switch on FType or on CurveFrame probably still needs a look.

The tests should pin down several things. The caption at ListedIndex(Implicit) should be the implicit caption, and the first 17 captions should be unchanged. ConfigureFor(Implicit) should return the Implicit frame without reading Types. ValidateInput should reject "x=y=1", "=y" and "x=" with focus on ExpressionI, and accept "x^2+y^2=4" and a bare F. A save and reload through BuildCurveRecord and InputForCurve should keep the expression, lowercased. ImplicitNote should give a position in the full text for an error on the right of '=', and an empty note for valid input.